Rendering synth output up to a target frame is coded separately in the sample timeline and in the export path, which lives in the command-line tool. The library should hold one shared rule for advancing through frames, so both paths handle empty or backward spans and position updates the same way.

Today SampleTimeline::render_span works out until - position_ as an int and returns early if it is zero or negative. Otherwise it calls synth_.render for that many frames, moves both channel pointers forward and sets position_ to until. Planning for export, such as the track span and AudioLoop, is moving out of cli/export into library/render so other front ends can use it. Rendering up to a frame belongs with that code, and keeping a private copy here lets the two paths drift apart.

I'll route render_span through the shared cursor helper in library/render. I pass it position_, until, the frame count and a flag set to false, and I still need to check that false keeps the old single-call behaviour. The callback keeps only what is specific to this class: casting the count to int, rendering, and moving the pointers. The helper probably owns the guard against non-positive spans and the update of position_, and I need to confirm both. A test should check that a span of zero or a negative span renders nothing and leaves the pointers and position_ as they were. It should also check that a positive span renders exactly until - position_ frames and leaves position_ equal to until.